New signal windows can open partly or wholly outside the visible area of the main window's workspace. Users then have to hunt for them or drag them back. A new child window should appear inside the visible workspace, in every direction in which it fits.

CMainFrame already works out a default child size in ComputeDefaultChildSize, but nothing moves a requested rectangle so that it stays on screen. Whoever positions a new MDI child can pass coordinates that run past the right or bottom edge of the m_mdi viewport, or that start at negative offsets. I want one member that takes a QRect and returns it moved into the viewport. The clamping itself belongs in a Qt-free helper, window_placement::KeepInside in core/render/WindowPlacement.h, working on a plain Box of left, top, width and height against the area's width and height. That keeps the geometry rules testable without a GUI, and the frame does only the QRect conversion.

The header comment says "in each direction in which it fits". So a window wider than the viewport should not be shrunk or forced to one side. Only the axes where it fits get clamped. I use viewport()->size() rather than the MDI area's own size because the visible region excludes scrollbars. Tests on KeepInside should cover a box overflowing the right and bottom edges, negative origins, a box exactly the area's size, and a box larger than the area on one axis only. The callers that create signal windows still need a look so they route their geometry through PlaceInWorkspace.